The slider popup base only covers a popup whose sliders each send one command and whose clicks and keys go out without a poll pause. Popups with richer controls cannot use the shared pattern. They need a slider that sends several things, or that holds polling paused around a click or key send. They also need rows of buttons and toggles, and name labels aligned some way other than right. Today each such popup has to copy the drag protocol and the layout by hand. It also reaches into the radio link singleton directly instead of going through the popup's radio. The base should support these cases so popups stay consistent and testable.

Today the base class sends every command through file-local helpers, Send and SetPollPaused, which call core::RadioLink::Instance() directly. PollPause is also defined in this file on top of the same helper. WireSlider takes a ValueCommand, turns each value into one string and sends it. On thumb track it calls BeginDrag first. On wxEVT_SLIDER it sends only when not dragging, and a track click or key goes out without any pause. BeginDrag and EndDrag are exposed so that a popup with a more complex slider can redo the protocol itself. That is the duplication I want to remove.

The header now includes popups/link_radio.h and documents that every send goes through `radio`. So I drop the local helpers and the PollPause definitions here and use radio.Send, radio.SetPollPaused and a PollPause constructed from the radio. PollPause probably now lives with the radio abstraction and takes it as an argument. I need to check where it is defined and that every existing user is updated. The test popup's button, for example, moves to popups::SendPaused(radio, {...}).

For the slider itself I add a second WireSlider overload. It takes a ValueSend, a function of the value that does its own sending, plus a ClickPause choice. The old overload becomes a thin wrapper: it wraps the command in a lambda that calls radio.Send and passes ClickPause::None, so existing popups behave exactly as before. I could instead keep BeginDrag and EndDrag public and let each popup rebuild the bindings. That would spread the drag rules across popups, though, and the timer's leave rule depends on the `dragging` flag staying correct. One overload keeps the protocol in one place. With ClickPause::AroundSends, the slider-changed handler builds a PollPause for the duration of the send, but only when not dragging. During a drag the pause is already held from thumb track until release, so the early return avoids nesting or releasing it early.

I also add small layout helpers. AddButton and AddToggle create exact-fit controls through Adopt, so they get the popup font and hover wiring, and add them to the row, vertically centred with a left border. The toggle takes its initial state, and the popup sets its text. BuildSliderRow gains a nameAlignment parameter that defaults to wxALIGN_RIGHT, so current callers are unchanged. A Finish overload takes a list of row sizers and stacks them. The first row gets top and bottom borders of 6, middle rows a bottom border of 4, and the last row a bottom border of 8. That matches the spacing the test popup now writes by hand. I have to be careful that a single row only gets the first-row case, which it does, since the index-0 branch wins.

The test popup gets a second slider wired with ClickPause::AroundSends. It records RadioLink::pollPaused at each send and sends "TP" plus the value. Shared test steps (Scroll, Changed, DragTo, Release, ClickTo, ExpectCentredOn) move into a common header so other popup tests can reuse them.

The new test should pin down that a click on the paused slider sends with polling paused, so the recorded flags are exactly {true}, and that the pause is cleared afterwards. The existing test that track clicks and keys send without a pause must keep passing for the plain slider. It would also be worth checking that a drag on the paused slider does not leave pollPaused cleared mid-drag or set after release.